The stored-JSON reader keeps per-level bookkeeping for objects that repeat a key, and that bookkeeping costs more than it needs to. Every open array gets an entry it never uses, each entry is sized for a full map even though most objects have no repeated keys, and each key name is copied. Reading deeply nested or array-heavy files should carry only the cost it needs, with repeated-key handling unchanged. The reader's tests should also run under the address sanitizer, since this code juggles references into growing containers.

The handler keeps two parallel stacks. `open_` holds pointers to the objects and arrays being built. `objects_` holds a `std::optional<Earlier>` per open value, and that optional only fills when a key repeats. `start_array` pushes onto `objects_` too, with the comment "keeps the two stacks in step", and `end_array` pops it. Keys only ever arrive inside objects, though, so the array entries are never read. An empty `std::optional` of a map probably still takes up the whole map's footprint inline, so every nesting level pays for a map it almost never uses. `key` also copies `name` into `try_emplace` and then uses `name` again to index `Earlier`.

I am changing `objects_` to `std::vector<std::unique_ptr<Earlier>>`. An empty entry then costs one pointer, and the map is only allocated when a key really repeats. I am also dropping the push and pop from the array callbacks, so `objects_` tracks open objects only. `objects_.back()` in `key` and `end_object` still refers to the innermost object, because nothing but objects pushes onto it. I still need to check that `end_object` pops `objects_` exactly once, since it becomes the only place that pops. The name can now be moved into `try_emplace`, and the `Earlier` lookup uses `it->first`, because `name` has been moved from by then. `end_object` only reads the pointer, so it binds a const reference.

The edge cases are arrays nested inside objects that repeat a key, objects inside arrays, and a key repeated more than twice. The tests should pin down that the merged result is unchanged in all of these, and that the two stacks stay consistent through mixed nesting. I am labelling the test for the ASan run, so a dangling reference or a use of a moved-from name would show up there.